The test checking that a server name cannot add entries to the exported favourites file relies on how line endings look when it reads the file back. That makes it fragile across platforms, Windows included. It should check the file's real bytes and catch an injected address however the line ends.

Right now the test opens the exported file as a plain text stream. It then asserts that the text never contains the address followed by a closing quote and a newline. That ties the check to one line ending and to whatever translation the text-mode stream does. If the exporter writes other endings, or the injected value is followed by anything else, such as a carriage return, the search misses it and the test passes without proving anything. Since the rest of the suite is being made to run on Windows, this assumption needs to go.

I will open the file in binary mode, so the test sees exactly what was written. I will also search for the address wrapped in quotes on both sides. The name may legitimately hold the address inside its own quoted text; the CLI output shows it as part of the name. A quoted standalone token, though, would mean it had become a value of its own. This check is stricter and does not depend on line endings. The loop that counts "address" keys stays as it is and still pins down how many address entries were written.